Once installed, the simulator's main program finds none of its factory tables. The installation puts its binary in bin/ and the tables in share/zr5remote, but the program looks only beside itself. It should also find the tables in that share folder, so an installed simulator starts with its factory values.

Right now main works out the program's own folder from /proc/self/exe. If that comes back empty, it uses the absolute path of the folder holding argv[0]. It then hands that folder to SimCommandLine::parse as the place to read factory values from, unless --data names another folder. This works in a build tree, where the CSV files sit beside the executable. In an installation laid out as prefix/bin and prefix/share/zr5remote, the folder holds no tables. The fix is to fall back to ../share/zr5remote relative to the program folder.

I only take the fallback when the program's own folder lacks zr5_organ_defaults.csv and the share folder has it. A build folder then keeps winning, and a missing share folder leaves the old behaviour unchanged. I use canonicalPath so the ".." is resolved. The --data override should still win, because parse receives the folder only as a default. A test should cover four layouts: tables beside the program, tables only in share, tables in both (beside wins), and tables in neither. This mirrors the tables-and-dialog-folders test added for the app.